A settings lock can be blocked by something that is not a lock file at all: a named pipe, a symlink to /dev/zero, or a folder. Only the case where another process holds the lock is covered today, with a session-end test for the saver. The saver should behave the same way when something else blocks the lock. It should keep drawing frames, end cleanly on the sixth pointer move or on SIGTERM, and print one line saying the lock cannot be taken. It must leave both the settings file and whatever stands at the lock untouched, never opening it, waiting on it, or removing it.

The session-end test in this file covers one obstacle only. It checks that while another process holds the lock on the settings file's ".lock" (through HoldLock, a flock(1) on it), the saver still draws. It ends on each entry in kEndings, prints the "another process holds the lock" line exactly once, and leaves the settings file as it was. Nothing checks the saver as a whole when the lock's path holds something that is not a regular file. That is where a naive lock could hang, by opening a FIFO and blocking, or do damage, by reading from or truncating /dev/zero through a link, or by deleting what is there.

The settings-store tests that change alongside this one already pin down what the store says in that case. The line reads "cannot take the lock of the settings file <ini>: <lock>: not a regular file; changes are kept only while running, and written once a lock can be taken". The store also refuses to touch the inode. What still needs proof is that the running saver, with its frame thread and its ways of ending, stays unharmed. A pipe is the sharpest case, because an open for reading with no writer blocks and would stall the flush that follows the adaptive count.

I would rather not copy the test. I will turn it into a table of what can stand at the lock, with one loop over that table and another over the endings. Each entry has a name, a maker that takes the QProcess holder (used only for the flock case) and the lock path, and the tail of the expected message after the file's name. For the real lock, the maker calls HoldLock. For the pipe, it calls mkfifo with 0600. For the /dev/zero link, it calls symlink. The makers assert inside themselves, so the outer call is wrapped in ASSERT_NO_FATAL_FAILURE. The two messages differ in their prefix, so I build it from whether the tail starts with " (". I then replace the "INI" placeholder with the settings path, which keeps the table free of runtime data. The folder and the link to a user's file are already covered at store level. Here a pipe and a device link are enough to show that the saver does not block or read.

The test should also show that nothing was removed or swapped. I will lstat the lock path before starting and after the exit, and compare st_ino. lstat, not stat, is needed so that the check looks at the symlink itself and not at /dev/zero. For the flock case, the comparison still holds, because the holder keeps the same file.

Everything else stays as it was. The test waits for the window, waits up to 10 s for the line, and expects more than 20 wakeups over a second. It then ends the run and requires a clean exit within 2 s. The captured stderr must equal the one line, and the settings file must hold its original bytes. I will shorten the "no frames" message so it suits every obstacle. SCOPED_TRACE combines both names, so a failure shows which pair broke.

Killing the holder at the end does no harm for the entries that never started it, but I should confirm that QProcess::kill and waitForFinished on a process that never started raise no warning that the test would count. The headers sys/stat.h and unistd.h are needed for mkfifo, symlink and lstat. Each run builds a fresh Saver and temporary directory, so a pipe or link from one round does not carry over into the next.